Qt's built-in texts, such as standard dialog buttons ("OK", "Cancel", "Yes") and the texts of Qt's own dialogs, still show in English. The rest of the program speaks Russian. These texts should appear in Russian too, both in the running program and in the widget tests, so the interface is consistent.

Today nothing installs a translator for Qt's own strings, so QMessageBox buttons and other built-in texts fall back to English. Qt ships a qtbase_ru catalogue in its translations directory. I want a small helper in the uikit module that loads it from QLibraryInfo::path(TranslationsPath) and installs it on the application. The helper sits next to the existing message helpers so that main and the widget-test main can both call it once, right after the application is set up.

The translator is parented to QCoreApplication::instance(), so it dies with the app. I track it with a static QPointer rather than a plain bool. That way a repeat call does nothing, and a later QApplication gets a fresh one. If the file is missing or installation fails, I delete the translator and return false, leaving English. Callers can ignore this. A test could check that a QMessageBox's standard button text is Russian whenever the call returns true.